Private data members across the codebase use a trailing-underscore style (browser_, addresses_, text2_). This clashes with the naming convention we want to follow, where members carry an m_ prefix. The browser commands class and its siblings should be brought in line, so that members read the same everywhere and new code has one clear pattern to copy. Behaviour must not change.

The browser commands header holds references to the browser, options, shell, message boxes and program starter. It also owns the controls, the addresses, the last local file text and a QPointer to the options dialog. All of these are named with a trailing underscore, and the inline accessors addresses(), Text2() and optionsDialog() return them by those names. I am renaming each member to the m_ form, for example m_browser, m_addresses, m_text2 and m_optionsDialog. The public interface stays as it is: the accessor names, CommonDialog1 and CommonDialog2 keep their names, because tests and callers use them. Only private names change, so nothing outside the class should break.

The same rename has to happen in the matching source file, in the constructor's initializer list, the connect calls and every command body. The declaration order stays the same, so initialization order and any warnings about it are unaffected. I am applying the same convention to the launcher, the print preview members and the browser test fixture so the style stays consistent. No new test is needed. The existing browser tests building and passing again is the check that behaviour is unchanged.